The build-iso command-line tests still lean on an old, burner-only helper header. They carry their own copies of things other tests also need: running the CLI with its errors caught in a file, making large sparse files, and driving a command on a pseudo-terminal. They also poll with ad-hoc sleep loops, and one of those loops has no time limit at all, so a build that never writes its image hangs the test forever. The tests should use the shared test support the rest of the suite uses, and every wait should be bounded and fail clearly. What the tests check should not change.

Right now this file includes TestSupport.h and pulls Exists, Q, TempDir and WriteFile from the burner_test namespace. Its Cli helper builds a shell line that sends stderr into a cli.err file in the given folder, runs it through burner_test::Run, reads the file back and deletes it. The helper defaults err to nullptr and the folder to /tmp. A local SparseFile helper opens a file and ftruncates it, reporting failure only through a non-fatal EXPECT. The progress-bar test writes the same open/ftruncate code inline. It then calls forkpty by hand, execls the CLI, reads the master until EIO, and waits for the child. The copy-disc CLI tests in another file hold an almost identical forkpty loop and cli.err plumbing. That is the duplication I want gone: both should rest on the shared spindle_test helpers.

So I switch the includes to tests/support/Iso.h, TempEnv.h, Terminal.h and Wait.h, and the using-declarations to spindle_test. TempDir becomes an alias for spindle_test::TempConfigDir. That keeps every test body's "TempDir tmp;" and its `tmp / name` and `tmp.path()` uses as they are, where renaming every site would only add churn. ImageTree, VolumeId, Run and ReadFile simply move namespace. Cli becomes a thin wrapper over RunCaught, which hands back an Outcome with status and err. I drop the default arguments. Every call site already passes &err and tmp.path(), and a shared /tmp default invites clashes between parallel runs. The local SparseFile goes away in favour of MakeSparseFile. I wrap each call in ASSERT_TRUE, so a filesystem that refuses a 64 GiB sparse file stops the test at once rather than sending it on to time out against an empty input. I also drop pty.h and thread, since nothing here needs them any more.

The waits matter most. In the interrupt test, the first loop sleeps 5 ms at a time until WritingImage holds or 30 seconds pass, then asserts it. WaitUntil with the same 30-second bound says exactly that, in one line. The second loop, waiting for the image to appear before a late Ctrl-C, polls Exists every 200 microseconds with no deadline. If the build failed early, the test would spin forever. I give it a 60-second bound and assert the result. I also use WaitOnChanges over tmp.path() rather than a plain poll, because the point of that step is to send SIGINT very soon after the rename lands. Waking on directory changes should keep that window tight, about as tight as the old busy loop, without burning a core. I still need to check in Wait.h that WaitOnChanges re-checks the predicate after arming its watch, so a rename that happens before the watch starts is not missed.

The progress-bar test becomes a single call to RunOnTerminal with the CLI path, "build-iso", the image and the big file. I take the screen from run.out. The old code asserted WIFEXITED before comparing the exit code. With Outcome.status I compare against 0 and print the screen on failure. A signal death should then show up as a nonzero or negative status, not as success, though I should confirm how RunOnTerminal encodes it.

Other places move with this. The copy-disc tests adopt RunCaught and RunOnTerminal, the latter with its talk callback. The engine ISO build test switches off TestSupport.h, and the process test drops its own temporary-directory and wait loops. Once nothing includes TestSupport.h, it can probably go, but that needs a search across the tree.

The assertions themselves stay as they were: the image trees, volume ids, messages, the exit codes after SIGINT and SIGKILL, no leftover temporary file, and a bar drawn with "\r[#" and "%" then wiped. The tests should pin down the same behaviour as before. The only difference is that they now fail rather than hang when the build never gets going.